When the GUI client forwards a host message to the event list and that fails, the host gets no indication. The handler returns nothing, so errors disappear silently. The host should receive a result code saying whether delivery succeeded or hit an unexpected error.

Right now TGUIClientAdvise::OnHostMessage returns void. It runs the dispatch inside vcl::Guarded: it looks up EventList() and, if one exists, calls SendClientMessage with the engine name, uid, local id, message id, string and type. Guarded catches anything thrown, so the host caller never learns that delivery failed. For a COM-style callback the host expects an HRESULT-like status. Swallowing the error makes failures look like success.

I'll change the return type to long and use the boolean that vcl::Guarded already returns. That gives kHostOk on success and kHostUnexpected when an exception was caught. I'm keeping the exception boundary inside Guarded instead of adding my own try/catch, so exceptions still never cross into the host. A missing event list still counts as success, since nothing was thrown. I still need to update the declaration in the header, the interface signature, and any callers or mocks. A test should check that a throwing SendClientMessage gives kHostUnexpected and a normal or null-list path gives kHostOk.